Reading large PostgreSQL results is slower than it needs to be. psqlODBC is only asked to fetch 100 rows per server round trip, and doubles are converted by the driver into typed buffers even though handing over their text would cost the driver less. Long reads should be quicker, while the first screen still appears promptly.

Today the streaming connect string sets Fetch=100 for psqlODBC, so a long read makes a round trip every hundred rows. Values are bound as text only when DriverHoldsText says so, which means SQLite only. For PostgreSQL, doubles therefore go through the driver's own conversion into a typed buffer, and that conversion costs it more than copying the text the server wrote. Timestamps and integers are a different case: there the typed buffer is cheaper for psqlODBC, so the decision has to be made per column, not per driver. I'll replace the driver-wide check with a per-column BindsValueAsText that accepts dynamic-type databases as before and adds PostgreSQL for SQL_C_DOUBLE columns. I'll also raise the default fetch size to 3000. That is a few thousand rows, which barely delays the first screen, whereas ten thousand would start to show.

The test of values read as text against typed reads needs PostgreSQL doubles whose text is awkward. Those cases are a large exponent, an 18-digit integer-valued double, the maximum double, a small negative exponent and 1e15, all added to the existing rows. The tests that depend on the fetch size also move: the row counts in the streaming test, the expected connect strings, and the end-to-end test with the error part-way through the rows.